Scene conversion has two problems with object files. First, scenes name their objects from the content folder they were made in, for example "Objects\x.lwo". When the object sits right beside the scene file instead, it is not found and the conversion fails. Such objects should be found beside the scene.

Second, when an object file is found but is the later LWO2 format, the tool reports "Cannot find new.lwo." and then gives the format reason. That is misleading, because the file was there. The message should name the object and say only that its format is not supported. It should not claim the file is missing.

Right now `ObjectFile` tries the name as given from the working folder. If that fails and `PL_ResolvePath` maps the name to a relative path, it tries the scene's folder plus the full name. Otherwise it returns the name unchanged. A name like "Objects\x.lwo" therefore only resolves if an Objects subfolder exists next to the scene. I'll add a third attempt: the bare file name, meaning everything after the last backslash or slash, placed in the scene's folder. It comes after the relative attempt so that an existing subfolder layout still wins. I'll compute the scene folder once up front and let it be empty when the resolved scene path has no slash.

The bare attempt needs guards. If the name ends in a separator, the bare part is empty and there is nothing to try. If the name has no separator and there is no folder, the result would just repeat the first check, so I skip it. When nothing matches, the function still returns a heap copy of the original name, so the later error still names what the scene wrote.

For the LWO2 case, `LoadObject` currently sends every null result from `OV_LoadLWO` to `CannotFind` with `LLWO_Error`. That is what produces the misleading "Cannot find". I'll have the loader expose its LWO2 reason as a shared constant, `LLWO_Lwo2Reason`, and use it in its own `Fail` call. `LoadObject` can then compare `LLWO_Error` against that constant with `strcmp`, instead of keeping a second copy of the text. On a match it prints the object name, a colon, the reason and a full stop, then exits with 1.

The tests should check three things. A scene referencing "Objects\x.lwo" converts when x.lwo lies beside the scene and the converter is run from another folder. The LWO2 case prints "new.lwo: an LWO2 object …" with exit code 1. No refused-input case prints "Cannot find" when the file actually exists.